The statistics summary line, like the other trainer panels, fetches its captions by bare numeric text ids (300, 301, 302), and frame heights are written as raw numbers. These magic numbers are hard to read and easy to mistype. Each one should carry a meaningful, shared name so that maintainers can see what it refers to.

Statistics::summaryLine builds its text from m_texts.text(300), text(301) and text(302). These are the labels for attempts, right answers and performance. When total is not above zero it falls back to text(300) followed by ": 0". The bare ids tell a reader nothing. The same pattern shows up in the panels: ids 294–299, 303 and 312 for common captions, and frame heights 1100 and 4250. TrainerHost::panelShrunk compares against 4250, so that value must match what TypeSelection sets, and nothing enforces that today.

I'll put named ids and heights in one shared header, with textId::attempts, rightCount and performance here, and include it wherever these values are used. I'm not going with per-file local constants, because values like 4250 are shared between files and must stay in step. Behaviour must not change: the numbers stay the same and the formula and formatting stay the same. A test should check that summaryLine still gives the same text for zero and non-zero totals.